Reading a package's version hands the whole root manifest.json to the JSON parser, however large it claims to be. A small ZIP can hold an entry that inflates to a gigabyte of blanks, so just checking a package's version can use huge amounts of memory and time. Manifests are only a few hundred bytes. Anything declared over 1 MiB should be refused with a clear "manifest bozuk" message, without ever being inflated.

Right now paket_surumu calls libzip directly. It finds the root entry with zip_name_locate and ZIP_FL_ENC_RAW, opens it once with zip_fopen_index only to check that it can be opened, closes it, and then reads it all through girdiyi_metin_oku. Nothing bounds the size, so a deflate bomb is inflated in full before the UTF-8 check and the parse. I'll switch to the archive wrapper's own bul and girdiyi_ac. The opened entry reports its declared size through boy(), so I can refuse it before reading a single byte, and I no longer need the zip.h include here. The limit goes in the header as MANIFEST_SINIRI, 1 << 20. The refusal text "manifest bozuk: manifest 1 MiB sınırını aşıyor" joins the documented failures.

The comparison is strictly greater than, so a manifest of exactly 1 MiB is still read. That is worth a test: pad a real manifest with spaces to exactly the limit, then one byte more. A real bomb must be refused on its declared size. The header can also lie about the size. I expect hepsini_oku in the wrapper to stop at the declared size and report the CRC mismatch rather than keep inflating, but I still need to check that. The test pins the reader's "CRC error" for a header that claims 100 bytes. An empty buffer should report "paket okunamadı: Not a zip archive".